When a taxpayer's records carry two different codes that show under the same name, and the province does not tell them apart, the verification window must keep the two entries distinct. Each entry should be labelled with its code in upper case, such as "CASTRO (C337)" and "CASTRO (H501)". The code and total it reports must still be correct. Otherwise the user sees two identical choices and cannot tell which is which.

The table in IlCodiceVieneDaiRecordDelContribuente checks which entries, code and total the verification window derives from a taxpayer's records. It covers cases such as no code standing beside two codes, but none where two codes resolve to the same name. No name in the program's own list has two codes in one province; that case gets its totals from TotaliTest with a custom list. So the remaining way to get a clash is a code the list does not name. For such a code the province no longer separates the entries, and the window should name them by their codes. The display logic probably needs a look to make sure it falls back to the code and not to the province.

I add a case with two ROSSI MARIO records, coded C337 and a lower-case h501. It pins three things. The entries read "CASTRO (C337)" and "CASTRO (H501)", so the lower-case code is normalised to upper case. The chosen code is C337. The total is "200,00".